Every station and network binding repeats the same Python-facing boilerplate. Each one has its own copies of the observation methods (apply_observation_range, apply_observation_value, get_number_of_entities_in_system_pmf), their docstrings, the pickling and copy entries (__reduce__, __setstate__), and the time and memory-use attributes. These copies can drift apart in wording or behaviour, and adding a shared method means editing every model by hand. The shared parts should be defined once and reused by every model. The Python interface of StandardMultiserver and the other models must stay exactly the same: same method and attribute names, same docs, same errors.

Right now StandardMultiserver builds its Python surface by hand. It declares one constexpr PyCFunction alias per station_methods template instantiated on SM. It keeps its own PyDoc_STRVAR strings for apply_observation_range, apply_observation_value and get_number_of_entities_in_system_pmf. It writes a null-terminated PyMethodDef array that also lists __reduce__ and __setstate__ from protocol. Its attributes go through a four-entry PyMemberDef array (number_of_servers, time, current_memory_use, peak_memory_use), and a getset table indexes into that array by position. ExactMultiserver has a near-identical block, and the two network bindings carry their own versions of the same helpers, so every shared entry exists several times over.

The aliases add nothing. The templates can go straight into the method table, so I will drop them. The real change is to split each table in two. One part is what only this model has: step, mark, restore and reset_with_number_of_entities_in_system, whose docs say model-specific things. The other part is the groups every station shares. The observation trio becomes a group in station_methods parameterised on the model. __reduce__ and __setstate__ become a copy group in protocol. time and the two memory counters become a counter getset group in protocol. A helper called tableOf joins the model's own array with these groups and adds the null sentinel. The type object then takes .data() of the result instead of a raw array.

I could have used a macro that expands to the shared entries inside each array. That would keep the tables as plain C arrays, but it hides the entries from the type system and spreads the docs across every expansion site. A constexpr group per model type keeps one definition of each docstring and lets the compiler check the entries. The sentinel also lives in one place, so no model can forget it.

Edge cases. number_of_servers is specific to this model, so it stays in the own getset table. It still needs a PyMemberDef, because protocol::getMember and setMember read their closure as a member descriptor. I turn it into a single PyMemberDef and point the closure at it, rather than indexing an array. The tableOf result must have static storage duration, because CPython keeps the pointer for the life of the type. A namespace-scope variable gives that. Order matters as well: StandardMultiserverType is initialised from StandardMultiserver_methods.data(), so the table has to be built before the type. Both live in the same translation unit and the table is defined first, but if tableOf is not constexpr this relies on dynamic initialisation order, which I should check. The removed docstrings must reappear word for word in the shared group, including the "Empty pmf" wording.

Other files change the same way. ExactMultiserver drops its aliases and observation docs. The network models switch to a network_methods header for init and the node-indexed calls, which also removes their local intArg and strictInt copies. The remaining getset entries for the PMF fields stay model-specific. I need to check that kObservationMethods, kCopyMethods and kCounterGetSet exist with exactly these names and contents, and that no other model still refers to the old per-model symbols.

Tests should confirm the Python surface does not change. dir() on a StandardMultiserver should list the same methods and attributes as before. Each method's __doc__ and text signature should match. time should stay writable and the memory counters read-only, with setting them raising. Pickling and copy.copy should round-trip. number_of_servers should still get and set through the getset descriptor. apply_observation_value on a zero-probability value should still raise movra.error 'Empty pmf'.